When a task item's label starts with a tilde shortcut, such as "~t Task", the line menu prints it as if it had a key of its own. Task items have no key. They should be listed under the last number, like other task items, so the menu reads consistently.

Both PrintMenu and printCell test for a label starting with '~' before they test for MENUITEM_TASK. A task labelled "~t Task" therefore goes to the tilde branch, which prints item->key. A task has no key of its own, so that key is meaningless. The task branch, which prints the running number, is only reached by tasks without a tilde. Its printf also uses the raw item->label instead of ShownLabel. I move the task check ahead of the tilde check in both functions and print ShownLabel there, which probably drops the tilde prefix. I keep the hidden-item (state == 1) branch first in both. The alternative is to teach the tilde branch about tasks, but that duplicates the number logic and still leaves the ordering fragile.

In PrintMenu, number is only updated in the plain-key branch, so a task shows whatever numbered item came before it. The test pins this down by adding "~t Task" after "Cur". Cur appears as 8, so the expected line is " 8) Task ". The test also checks that the Quit line keeps its " q)" shortcut.